Trailing '/' trimming is done in two places that disagree. The import dialog's starting folder loses only one trailing slash, while the old Wine program-folder lookup strips them all. Folder paths should be trimmed the same way everywhere, with all trailing slashes removed and a bare "/" left alone.

Right now ImportLayoutFromFile uses a local WithoutFinalSeparator helper. It pops at most one '/' when the path is longer than one character, so a ProgramFolder ending in "//" still hands the dialog a path with a slash at the end. OldProgramFolder has its own lambda that loops while the size is above one and the last character is '/'. That is the same idea with different strength, and it works on raw std::string. I'd rather FilePath own this as a member, next to Folder(), using the looping form so "/" survives and every trailing slash goes. Both call sites then use it. In OldProgramFolder, prefix becomes a FilePath and is joined with operator+ directly, so the detour through std::string is no longer needed.

The local helper goes away. A test should pin down four cases: "/" stays "/", "a/b//" becomes "a/b", a path with no trailing slash is unchanged, and the empty path stays empty.